When something fails during startup (for example the settings file cannot be written or the app-data folder cannot be set up), the exception escapes and the program dies without any explanation. Startup failures should instead appear to the user as a readable error message, and the program should exit with a failure code.

Right now RunStartup does everything in one body. It sets up the application and translators, then checks ActivateRunningInstance, calls EnsureAppDataDir, loads settings, shows the main window and runs QApplication::exec. Any std::exception thrown after the translators are installed propagates out of RunStartup uncaught, so the process terminates with nothing on screen. I want to keep the QApplication and translator setup where it is, because a message box needs a living QApplication and should be translated. Then I move everything from the single-instance check through exec into an internal StartupSequence and wrap it in a try/catch. That catch calls the existing ShowErrorBox with no parent, because the main window may not exist yet, and returns 1.

StartProgram has to be declared in the header, since RunStartup calls it before it is defined. Exceptions thrown from event handlers inside exec are probably handled elsewhere, because the game-folder test expects a message box like "Unable to write to …" from the settings write. This wrapper is only a backstop. A test should check that a throw during startup shows the box and gives exit code 1.